Our settings file sits loose in the user's shared configuration folder as user-registry.reg. That clutters a folder shared with other programs and does not follow the usual convention. Settings should live in a folder of the program's own, and users upgrading must keep their existing settings.

The test helper ConfigHome now puts RegistryPath() straight in ConfigFolder() as user-registry.reg, and ConfigEntries() lists ConfigFolder(). The tests use that listing to check that exactly one file was created, that unreadable copies sit next to it, and that cleanup leaves nothing behind. Once the file moves to a nemora subfolder named settings.reg, the helper has to follow. SettingsFolder() becomes the base, RegistryPath() sits under it, and WriteRegistry creates that folder. The listing becomes SettingsEntries() over the new folder. FormerRegistryPath() keeps the old location reachable so migration tests can seed a file there.

Listing an empty config folder no longer proves cleanup is complete, because the program also owns the folder and should remove it. The cleanup tests should therefore check that SettingsFolder() does not exist. Migration tests should pin down three things: a former file moves on the first transaction, an existing new file leaves the former one alone, and the folder stays when something else is in it. The XDG_CONFIG_HOME rules, which count only an absolute value, also deserve a test against the new location.